The pattern and tuning constants in the talvorine namespace use SCREAMING_CASE (such as CAPEX_PATTERN and MAX_EVIDENCE), which clashes with the project's constant naming and looks like macros. Rename them to the k-prefixed CamelCase style so names are consistent and readable everywhere they are used.

The header holding the scanner declarations refers to the patterns by their old names in its comments: scan_capex and scan_order_book point at CAPEX_PATTERN and ORDER_BOOK_PATTERN, and the first-match scanners point at INR_CRORE_VALUE_PATTERN, USD_MILLION_VALUE_PATTERN, CAPACITY_PATTERN and COUNTERPARTY_PATTERN. The real definitions are inline constexpr string_views in other headers. Once those become kCapexPattern, kInrCroreValuePattern and so on, these comments would name things that no longer exist, so I update them to match. No declaration or behaviour changes here.

The rename has to happen in one pass across every user. That means the definitions (including the timeline, greenfield, brownfield, capacity-expansion and pledge patterns), kMaxEvidence, kDefaultEvidenceScore, kCommentaryRerankQuery, the comments that mention them, the benchmark subject table and the fuzz harness that checks each scanner against Regex::builtin. I am not keeping aliases under the old names, because that would leave both styles in use. The existing fuzz and equivalence checks compiling and agreeing is the real test. I should grep for leftover upper-case names, probably in generated scanner sources as well.